A program has to be named by its path, so a bare name like "sh" is not looked up in PATH the way a shell would. A program that cannot be started at all (missing, not executable) should be reported as such, naming the program, the errno, and in interact() which side failed. If the contestant cannot start after the judge is running, the judge must be ended and reaped, and no pipe may stay open.

Today run() treats argv[0] as a path, and the child wires its streams and execs it in execChild, which may only make async-signal-safe calls because the caller may have other threads. A name without a slash is never searched for in PATH. How an exec failure reaches the caller now still needs a look, but it is probably not told apart from a program that ran and failed. The Pipe struct also has no destructor: every end is closed by hand with closeFd. So if interact() leaves early after the judge is already running, pipes can leak and the judge can keep going. I can't simply call execvp in the child, since it may allocate after fork(). Instead I build an ExecPlan before forking. It holds the candidate paths, in the order execvp would try them, plus an argv and a /bin/sh argv for files exec rejects with ENOEXEC.

In the child I pass over candidates that fail with "not here" errors such as ENOENT and ENOTDIR. A file that exists but cannot be executed is reported only if no later candidate can run. An empty name fails with ENOENT, and an empty PATH entry means the current directory. On failure the parent throws StartError, naming the program as given, the errno, and the side. It does so only after it has killed and reaped any child already started and closed every pipe. For that, Pipe becomes RAII and non-copyable. Tests should pin down that "sh" is found, the exact what() texts for both run() and interact(), and that a failed contestant returns fast. They should also check that it leaves the descriptor count unchanged and leaves no child, not even a zombie.